When the flows on a map are extreme, the legend stops telling the truth. Very small or very large flows come out as long runs of digits or as "0", and one legend can mix plain decimals with exponent form: the rows use one form and the colour ramp's end values use another. I want every number in a legend to read back as the value it stands for. All of a legend's numbers should use one form, with plain decimals kept for ordinary flow sizes and exponent form used only when the range goes past what reads well side by side.

Today `legendText` writes each round legend value with `formatFixed`, giving it as many decimals as its power of ten needs. A value near 1e-30 would therefore ask for about thirty decimals, while a value near 1e20 already comes out in exponent form. The ramp's end labels go through `formatFlow` instead. That function switches to exponent form at 1e18 and, for values below about twelve decimals, probably rounds to "0", so it needs an exponent fallback for tiny values too. The result is that the rows and the ramp in one panel can disagree in form, and tiny ends can lose their value entirely.

I want one decision per legend rather than per number. `buildLegend` already knows the span: it has the round values from `legendValues`, plus `scale.low` and `scale.high` when a ramp is drawn. I'll compute the form once from the combined minimum and maximum, so a ramp end can't sit in exponent form while the rows stay plain. The cut-off is plain only when the low end is at least 1e-4 and the high end is below 1e15. Four decimals, or up to fifteen whole digits, still compare easily side by side. The form goes to `legendText` as a parameter defaulting to plain, so other callers keep their behaviour. I still need to check where else it is called.

In exponent form a row value is round, so one digit is enough. Ramp ends are real flows, so they get three significant digits, with trailing zeros trimmed. When the ramp is not drawn, only the row values decide the form. Because `withRamp` now holds the old `colourByFlow && !scale.empty()` test, the ramp block reuses it, and the range check and the drawing cannot drift apart.

Tests should pin the new exponent helper and the `formatFlow` fallback for tiny values. At the legend level, each case should check that all texts, rows and both ramp ends, share one form and parse back to within about 0.5% of their values. The cases are extreme ranges such as 1e-30 to 1e30, all-tiny flows, and large highs, plus ordinary ranges that must stay plain.